The fuzz check on tagless text is too strict. When the input contains a carriage return, alone or as CRLF, the displayed lines break there as well, so the joined lines no longer equal the input and the fuzzer reports a false failure. The check should expect that line break and still compare everything else exactly.

The fuzz target splits the input only on '\n' before handing it to setText. It then reads back ResolvedText(). For input with no '<', it checks that the lines joined with '\n' equal the original string. A carriage return inside a line, whether alone or before '\n', comes back as a line break in the resolved text. The join then differs from the input, and FUZZ_CHECK fires even though the display behaves as intended.

I could loosen the check to skip inputs containing '\r', but that throws away coverage. Instead I build the expected text from the input. First I turn "\r\n" into "\n", then any remaining lone '\r' into "\n", and compare against that. The order matters, because CRLF must become one break, not two. A '\r' directly before an existing '\n' splits only once, and a trailing '\r' gives an empty last line. I should still check that ResolvedText really treats CR and CRLF this way, so that the check pins down that behaviour and does not just mirror a guess.